In the title-layer boot test, the check that the stack pointer is back to its step-1 value at steps 4, 8 and 10 is crammed onto one long line behind an unbraced `if`. It should be split into a readable, braced block without changing what the test checks.

In TheBootWaitsEndAtFieldBoundariesAndResumeInLaterSteps, the loop records `core().regs[psx::cpu::kSp]` into `sp` at step 1. At steps 4, 8 and 10 it then checks that the register equals `sp` again, attaching the step number to the failure message. Right now the condition, the EXPECT_EQ and its streamed message all sit on one line after a bare `if`. That line is long and hard to scan, and `EXPECT_EQ` expands to more than a plain statement, so a braced body is clearer and less fragile.

I'll keep the condition, the comparison and the "step " message exactly as they are, and only wrap the body in braces across separate lines. I'm leaving the step-1 `if` alone because it is a short assignment. Behaviour does not change, so no other file or test needs to change; the existing test still pins down that the owners' stack work is undone at those steps.